The path functions in the platform layer (GetFullPathName, SetCurrentDirectory, ToPosixPath, MissingPathError) return plain ints. Windows error codes and the shell's launch result codes therefore share one type, and a bare 0 stands for success. Nothing stops a shell code from being compared with a Windows code or passed where one is expected. The header comments also list raw numbers such as 2, 3, 5 and 123. These functions should return a distinct Windows error type with a named success value. Callers, including the path fuzzer, should test against that name and not against 0.

Today GetFullPathName, SetCurrentDirectory, ToPosixPath and MissingPathError all return int, with 0 meaning success and err:: constants for failures. The launcher side reuses int for shell results. ShellCodeForPathError takes an int from a path call and returns an int shell code. ResolveProgram and CommandForProgram use 0 to mean "no shell result, carry on." Because everything is int, mixing the two code families compiles without complaint. The header documents SetCurrentDirectory's failures as bare numbers, which readers have to look up.

I'm giving the path functions a WinError return type from a shared WinError header, and naming success err::Success. On the launcher side, ShellCodeForPathError maps a WinError to a ShellResult. ResolveProgram and CommandForProgram become std::optional<ShellResult>, with nullopt replacing the magic 0. I considered keeping int and only adding err::Success as a constant. That would read better but still let the two families mix freely, so it is not enough. In SetCurrentDirectory and ToPosixPath, the `if (int e = ...)` truthiness checks become init-statements with an explicit `e != err::Success` test. That keeps working even if WinError turns out to be a scoped enum with no implicit bool conversion. The header comments change to err::FileNotFound, err::PathNotFound, err::AccessDenied, err::NotReady, err::InvalidName and err::Directory instead of the bare numbers.

The fuzzer compares results with 0 in several places. These are the SetCurrentDirectory setup, the Windows-name check, the expansion result check, the idempotence and relative-join checks, and the ToPosixPath twin check. It also stores one result in `const int code`. All of these move to platform::err::Success and platform::WinError so they still compile against a stricter type. The fuzzer's properties stay the same: an unexpandable name must be err::InvalidName, expansion is idempotent, and a relative name joins against the current folder. Other callers of these functions probably need the same update and still need a look. The first test is simply that this fuzzer builds and keeps passing.